The core command tests carry their own private fake usage-event collector: a small HTTP server that records posted bodies, flips the telemetry environment variables on a sandbox, and digs the payload out of the raw JSON. This duplicates what a shared test collector can already do. Remove this local copy so the Run and Doctor tests use the shared fake collector. The tests should still assert on the payload of exactly one usage event.

Right now this helpers header defines a `Collector` class. It wraps `FakeServer`, registers a handler on "/v1/http" that pushes each request body into a vector under a mutex, and uses `Attach` to set `TRELVO_QOX_ENABLE_TELEMETRY` and `TRELVO_QOX_TELEMETRY_HOST` on a sandbox. `Payload` parses the single body and returns `["data"]["payload"]`, or null when the count isn't exactly one. All of that is event collection that belongs in `tests/support/fake_collector.h`. That shared `FakeCollector` probably already exposes `Env()` for the telemetry variables and `Events()` returning the parsed events, so knowledge of the wire format (the "data" envelope, the endpoint path) lives in one place. I'll drop the class and the includes only it needed (httplib, mutex, vector, fake_server.h), and include fake_collector.h instead.

What's left to keep here is the "exactly one event" rule. I'll write it as a free function `OnlyPayload(FakeCollector&)` that returns `events[0]["payload"]`, or null on zero or several events. I prefer that over adding a method to the shared class because the strictness is this suite's own assertion style. The indexing now drops the "data" level, which only holds if `Events()` already unwraps the envelope; I still need to check that. The Run and Doctor tests switch to copying `collector.Env()` into `box.env` and calling `OnlyPayload`. Their existing `ASSERT_TRUE(p.is_object())` checks still catch a missing or duplicate event, and the field expectations stay unchanged. Any other users of `Collector` need a look too.